When saving key bindings fails, the key-binding screen's status line shows "Not saved: " followed by a long sentence. If the text runs past 80 columns it is cut in the middle and the cause of the failure is lost. The player should see why the save failed and which file was kept, and the full explanation should still reach the error log and the message the game shows.

Today save_interface_file returns a bool. It fills an optional saved_to pointer with the shown path and an optional problem pointer with the whole sentence: "The key bindings were not saved to <path> (<why>). The last file is unchanged." The screen prefixes that sentence with "Not saved: ". Then, once the text passes 80 columns, it keeps the first 9 characters, adds "...", and keeps the last 68. For any real path this removes most of the path, and with a long reason the start of the reason too. The caller can't rebuild a shorter message because it only gets the finished sentence and not the reason on its own. So I'll return a small struct holding saved, path, reason and problem, and drop the out-pointers.

A replayed session still counts as saved and still reports the path. The screen can then build its own shorter line from the reason and the path. I'll also let that line wrap onto the row above the status row, breaking at a space, and trim only an overlong second half from the front so the file name survives. The tests calling the old signature need updating. They should check that reason is not empty, that problem matches the exact sentence built from path and reason, and that the error log contains "Not saved: " followed by that sentence.